The hints about common mistakes appear only in command-line output. These are the notes that explain a ';' line is not a comment, that text after ';' belongs to the expression, and that keywords are lower case. Errors that reach the editor through the language server (orbls) lack them, so editor users miss the explanation exactly where it helps most. The language server's findings should carry the same hints, in the same order as the command line: before the diagnostic's own notes.

Today a static function, hints, takes the diagnostic and the location prefix `where`. It builds ready-formatted "note:" lines as one string. format_diagnostic calls it only when the diagnostic is not a warning, after the caret line. It returns nothing when place.line is 0. Because the hints come back as finished text with the prefix baked in, the language server's copy_findings cannot reuse them. It turns each t_note into related information with a file and span, or folds it into the message when there is no line.

I'll make the function public as diagnostic_hints and declare it in the diagnostics header. It returns the bare hint messages as a vector of strings, and each caller formats them its own way. The warning check moves inside, next to the line-0 check, so every caller gets the same rule: hints only for errors that have a place. format_diagnostic then loops and prefixes each hint with `where` and "note: ", which keeps the command-line text as before. Returning t_note directly is an option, but hints have no place of their own, so plain strings are the honest type. In the language server I build a notes vector with the hints first, each as a note with an empty place, then the diagnostic's notes. The existing branching then sends hint notes to the finding's own place.

Tests should pin down three things. Command-line output stays the same for each of the three hints. Warnings and line-0 diagnostics get no hints. In orbls, an error on a line starting with ';' gets the comment hint as its first related note, ahead of any include notes.